The race test where the host restores state while the slot controls read the tree type no longer compiles. The editor has stopped exposing `showStateMenu`, `pasteSlotFromClipboard` and `stateMenuBox`. The test should still stress the state menu and its paste while the host restores state, driving them only as a musician would.

Right now the test loops 20 times calling `editor->showStateMenu(1, …)` and then `editor->pasteSlotFromClipboard(1)`. Meanwhile a host thread keeps calling `setStateInformation`. Afterwards it checks `editor->stateMenuBox` and calls `editor->closeStateMenu()`. A and B now live in their own slot-controls part, and those members are gone from the editor, so the test has to reach the menu the way the other editor-flow tests do. I'll use `qel::test::openStateMenu(*editor, 1)`, which right-clicks B. I'll take the `VelquinStateMenu` from child 0 of the box and fire `pasteStateButton.onClick()` directly.

Calling the button's onClick keeps the paste running on every iteration, whether or not the menu would offer it, so the race still gets exercised. I'll add a comment saying so. The box lookup and the cast can both fail, so each iteration does nothing when no box or menu appears. The final check asks whether a menu can still be opened, using `openStateMenu` again. Teardown goes through `closeEditor()` instead of the editor's close call. The existing wait for the fade one-shots stays.